Drawing a part through a clip costs nearly as much as drawing the whole part. With a long score (the tests build parts with 80 or more systems), redrawing a small on-screen rectangle still walks through every system and every element to place bands and to find selection and editing marks. Redraws of a small area should cost roughly what that area holds. The pixels inside the clip must stay identical to a full draw, including selected notes and rest and note marks that sit above the staff, and the screen-sized clip must issue the same drawing calls apart from band placement.

At present a clipped draw probably gets to the right place by stepping: it advances the band one system at a time through systems that lie outside the clip, so that each visible system ends up at the right offset. It probably also finds marks by scanning elements for flags such as selmark, or for mark fields like markx, marky and markstep. Both of these are linear in the length of the part. I want each system that meets the clip placed directly at its own band, and I want the part to keep its own record of marked items, filled through addmark, so that drawing never has to look for them.

I prefer an explicit registry to a flag-driven scan, because a scan is exactly the cost I am removing. The catch is that setting selmark or a mark field alone no longer makes anything draw. So every place that marks an element has to register it with the part as well. That covers the selection code, the rest and note mark setters, and the tests, which set these fields by hand and now need addmark for the selected note, the rest and the marked note. Marks are an edge case because markstep -7 puts a note mark well above its staff, possibly beyond the clip rows of its own system. Drawing marks from the registry and testing each against the clip probably handles that better than tying marks to visited systems.

The tests should keep showing that a clipped draw matches the whole drawing inside the clip, both for ordinary systems and for a tall system whose rows only partly meet the clip. The full-area clip should issue the same log as a whole draw once "nextband " lines are dropped, since band placement is now done per system rather than by stepping. A small clip through a middle system should still produce far less output.